In the book document window, the word-list and search-history pages show up, but they do not respond to their list commands 91–100 and 104. Marking a word does nothing, re-showing the list does nothing, and emptying the history does nothing. There are two more gaps. A dictionary's manual search, which asks for the index without naming a table, fails instead of using the book's default table. An entry opened in another book from a search result is never recorded in the search history. These pages should behave in the book window the way they do elsewhere.

Today SetReaderController only stores the reader pointer. The controller never gets hold of the reader's list pages. In ExecuteCommand, once the media commands have had their turn, everything else goes to the page view, and that only happens when view_ is kTextPage. So on kWordListView or kSearchHistoryView, commands such as 94 (mark) or 104 (clear history) return false. OpenIndexRequest calls FindTarget with request.tableName even when the name is empty. A manual search sends no table name, so the lookup fails and the request is dropped. OpenEntryInBook only receives a book number and a position. It knows nothing about which table or entry led there, so it has nothing to put in the search history.

My plan is to make SetReaderController out of line and cache controller->ListPages() in listPages_ at that point. I'll add an ExecuteListPageCommand that ExecuteCommand calls when it is on either list view. It accepts only 91–100 and 104 and passes them to the list pages, with one exception: 99. For 99 the list pages cannot simply re-show the list. It has to be reopened as a fresh page over the current database. So I build a kDisplayWordList request, append the WordListWindow's LanguageCode when there is one, and go through ReopenWithRequest. That only makes sense when the view is kWordListView and the page reports kWordListKind, so anything else returns false. For an empty table name in OpenIndexRequest, I set table.position to GeneratedPages::kNoTableId and leave the downstream code to choose the default.

For the history, OpenEntryInBook gains a table number and an entry. RecordSetPage supplies view_->LevelTableNumber(), and the owner's base signature and the test fakes change to match. Timing is the tricky part. Opening the other book replaces the current location, so I have to copy resource_->GetLocation().text and the listPages_ pointer before the open starts. I add the history entry only after a successful open, only when the table number is known (not negative), and only when the copied location is non-empty. The history entry is keyed to the book that was searched, not the one that got opened.

Tests should cover three things. First, the mark command 94 sets the icon column on the current row. Second, 99 reopens "$fvtwordlist&12" as a different page that is still in view mode 4. Third, 104 empties the history. The test must destroy the document controller before the reader controller, because listPages_ points into the reader's list pages. The cross-book test should check that the recorded book is the searched book (requests.prc) and that the recorded table matches.